Oversized gRPC requests to the dev server are rejected by gRPC itself before any handler runs. They never reach the call log, so tests cannot see those attempts. Oversized requests should still get RESOURCE_EXHAUSTED with the same message text, but each attempt should be logged first. The default limit should be raised from 64 MiB.

Today `max_request_bytes` in ServerConfig defaults to 64 MiB. DevServer::start passes it, clamped to INT_MAX, to SetMaxReceiveMessageSize. gRPC then refuses larger messages before `unary` calls `begin`, so the call is never recorded. I want the refusal to happen after logging. To do that, the service takes the limit through ServiceOptions. It checks `ByteSizeLong()` against the limit right after `begin`, ahead of fault injection and `authorize`, and the builder's receive limit becomes INT_MAX. I keep the same status code and the "Received message larger than max (N vs. M)" wording, so existing callers and tests that match on it still work.

Once gRPC no longer guards the limit, the default needs rethinking. I raise it to 1 << 30 in both ServerConfig and ServiceOptions so the two match. The comparison is `size <= limit`, so a request of exactly the limit passes. Streaming or non-unary handlers probably skip this check and need a look. A test should set a small limit, send a request over it, and expect RESOURCE_EXHAUSTED with that text and a logged call. It should also check that a request exactly at the limit succeeds.